When a part cannot be laid out, its note in the unplaced list is supposed to say why, after "(НРД)". The note column keeps only 30 characters, though. When a part already has a long note of its own, the reason runs past the end and is lost, and sometimes the "(НРД)" mark is lost with it. People read that list for exactly this mark and reason.

The fix should make the mark and the reason always fit, giving up the tail of the part's own note when space runs short. The reason words should be short enough to leave the part's note some room.

Today `NameUnplacedReasons` walks the unplaced rows of the variant, the RVDET rows with NUMLST = -1. For each row it picks a reason: the refused list's reason if the row is on it, otherwise `unplacedReason` computed from the part's sizes and stock. It then sets PRIM to the row's current PRIM plus a space and `unplacedReasonNote`. That current PRIM probably already carries the part's note and "(НРД)", since the tests expect "(НРД) неверный размер". Nothing limits the length of the result, but the header says the note keeps 30 characters. A part with a long note therefore loses the reason at the end, and some of the reason words, such as "листов не хватило", are long on their own.

I don't want to append to whatever the row holds. I want to rebuild the note from known pieces. The part query already reads RDET for every unplaced part, so I add its PRIM to the `Part` record. The row's note then becomes the part's note cut to fit, followed by " (НРД) " and the reason. The cut comes from the column's real length, taken from `schema::table("RVDET")->column("PRIM")->length`. I could hard-code 30, but reading the schema keeps the two from drifting apart. The cut is `noteLength - mark.size()`, clamped with `qMax(0, …)` so a mark longer than the column never asks `left` for a negative count. Cutting from the end of the part's note is deliberate. The mark and reason are what the list is read for, and the part stays identified by its key in the log anyway.

To leave room for the note, I shorten the reason words. "неверный размер" becomes "размер", "неверное кол-во" becomes "кол-во", "больше листов" becomes "не входит", "без поворота" becomes "поворот", and "листов не хватило" becomes "мало листов". "нет листов", "текстура" and "нет места" stay as they are. The log text from `unplacedReasonText` is not limited in length and stays unchanged, so the long explanation is still there for anyone who needs it. The header comment should say "a word or two" and describe the new note shape, with an example like "Полка (НРД) мало листов".

The lookup in `parts` now has to happen for every row, because refused rows need the part's note too. So I move the `constFind` and the `continue` ahead of the refused branch. A refused row whose part is missing from the map would now be skipped, where before it still got its reason. The query selects every RDET part that has an unplaced RVDET row, so refused parts should be in the map, but this is worth checking. A part with an empty note gets the mark alone.

The existing test cases need their expected notes updated to the new words. I also want one more case: give every part a note nearly as long as the column, for example "Боковина верхнего модуля лев.", run the layout, and check that the stored note of the unplaced row ends with the full " (НРД) " and the reason, with the part's note cut just enough to fit the column.